Clicking the object query button runs a database query directly in the click slot. If the query throws, the exception escapes into Qt's event loop, where it is not reported properly and may bring the app down. Query errors on this form should be handled the way the other query forms handle them. The close/clear/prepare/open sequence is also repeated across forms and should be written once.

Today TForm14_Object_Query connects Button_Object_QueryClick with a plain connect. The slot picks a Mode from modes by combo index and drives DM1->Query_Object through close, sql().clear(), appending the SQL, prepare, setParamByName and open. Any of these can throw, for example on a bad parameter or a failing open. A throw inside a Qt slot has nothing to catch it. The same pattern sits in the student, class and score query forms, so I am fixing them together.

I'll route the click through ui::connectGuarded from app/core/Guard.h so an exception is handled at the signal boundary. That is better than a try/catch in each handler, which would be copied everywhere. I'll also fold the six-step sequence into one call, Query_Object->reopen(sql, param, value), which the other forms use too. TQuery::reopen probably has to be added in the store layer, and it must keep the same order: close before the SQL changes, prepare before the parameter is set. The index > 1 early return stays as it is. A test should check that a throwing query reaches the guard rather than escaping the slot, and that reopen gives the same result set as the old sequence.